The start-up recovery offer is tied to the whole open-documents object: it reaches into it for the owner window, the recovery store and the way recovered text gets opened. Callers should instead ask the open documents to offer recovery. The offer itself should depend only on what it uses, so it stays small and can be tested on its own.

Today the free function OfferRecovery takes an OpenDocuments reference. From it, the function takes Owner() as the parent for FinishSaves and the message box, Recovery() for the store, and calls OpenRecovered for each copy. That pulls in EditorDocument, OpenDocuments and RecoveryStore. I will narrow it to a parent widget, a RecoveryStore and a callback that opens recovered text and returns whether it worked. OpenDocuments gets an OfferRecovery member that passes owner_, *recovery_ and a lambda that maps OpenRecovered's null result to false. A null result, for a file that was already open, must still count as not recovered, so that copy is kept for another time.

Keeping an overload that takes OpenDocuments would leave the old dependency in place, so callers switch to the member. main and these tests change the same way. This test also uses SaveJournalFolder, which leaves EditorDocument.h for its own header, so its include changes. The tests should keep pinning down three things. The prompt names the path. Recovering opens the document. The "the save was finished" notice appears when expected.